Number handling is split in two places: reading numbers lives in one library and writing them in another, so code that needs both pulls in two headers. The 2θ refusal in the observed-line reader quotes the field exactly as typed rather than the value that was read. Numbers should have one locale-free home for both reading and writing, and refusal messages should show the value in the program's usual compact form.

Today `two_theta_of` receives the parsed value and also the raw field, only so it can quote `std::string(field)` when it refuses a 2θ outside 0 to 180 or a bad d-spacing. So a field like "+200" or "2.0e2" is echoed back verbatim, while the output goes through the number-text writers. I am folding the parsers (`parse_number`, `parse_integer`) into the same locale-free number-text unit under `lattice`, next to the writers. With that, the function can format the value it checks using `lattice::compact`, which that unit presumably provides. The field parameter goes away, and the one call site in `read_observed_lines` gets shorter.

Every file that includes the old reading header or the old output header needs to switch to the merged one. I also still need to check the build lists. One thing to verify is that `compact` keeps enough digits that a value just above 180 or just below 0 is not printed as the boundary itself, which would make the refusal look self-contradictory. A test should pin down the exact message for an out-of-range 2θ written with a leading '+' or an exponent, so the quoted text is the compact value, not the typed one.